The session marker is written with its own copy of the "whole file or nothing" logic, and other whole-file writes each carry their own copy too. All of them should share one behaviour: written beside the target, on disk, then swapped in, so that no crash leaves a cut marker.

Today EcrireSession opens a QSaveFile on the marker path and disables the direct-write fallback. It writes EnteteSession followed by the study name in UTF-8, cancels on a short write and commits, reporting each failure through EchecSession with the captured errno. The same QSaveFile pattern appears elsewhere, for example EcrireEntier. The project is moving away from QSaveFile: its random-suffixed temporaries are no longer swept by ReparerFichiersTravail, which now removes only the startup probe. I would rather not keep one more private copy. So I call the shared EcrireFichierComplet with the marker path and the same bytes, and drop the QSaveFile include.

The comment's promise still holds, because the helper is declared to write beside the file, sync it and rename it over, leaving any existing file as it was on failure. One edge needs a look. Failures will probably raise the helper's error and not EchecSession's "d'écrire" wording, so callers and tests matching that message need checking. A test should pin down that the marker holds exactly the header plus the name. It should also check that a failed write leaves the previous marker intact and leaves no stray file in the folder.